The popover's screens keep refreshing their times on every timer tick even while the popover is hidden, which wastes work in the background. When it is hidden, the views should stop following the tick, and they should catch up again as soon as it is shown.

Today MenuBarContentViewModel connects TimerManager::tickChanged straight to refreshTimes, and TaskRowViewModel, DayStripViewModel and DayClosingModel do the same for their own refreshes. That signal fires whether or not anyone is looking, so every view model recomputes its times while the popover is closed. Putting a visibility check into each slot would spread the same condition across four classes. A better fit is for TimerManager to offer a view-facing tick, viewTick, which it emits only while its views are shown. Then every view connection moves to that signal, while tickChanged stays for anything that has to run regardless of visibility.

The connection in setServices changes from tickChanged to viewTick. showBillableTimeChanged still calls refreshTimes directly, and windowBecameKey still calls wake. That wake-up probably covers the refresh on reopening, but the stale-on-show case still needs a look. Someone, probably the popover or its loader, has to tell TimerManager when views are shown or hidden. The test should pin viewsShown(): true once the popover is visible, false after toggling it closed, and true again after showAt.